When another program (a window manager or session tool) destroys the game's window, the game has no way to notice. It should end its loop cleanly and exit with a distinct status that tells a launcher the display was lost, not that the game finished normally.

Right now the application owns the Irrlicht device through a unique_ptr with a custom dropper. Its comment says the device is declared first so it goes last. The loop in run() stops only when device->run() returns false, and main() always returns 0 after run(). Nothing watches the native X window, so a destroy from outside looks the same as a normal quit, or it fails inside X calls. I am adding a DesktopWindow member, built in init() once the device exists. run() will check it on every frame, and a windowDestroyed() query will let main() choose an exit status.

Member order matters here, because members are destroyed in reverse order of declaration. Dropping the device still talks to the X server, and the desktop window's handlers take those failures. So the desktop window has to be declared before the device, which keeps it alive until the device is gone. I am rewriting the ordering comment to say this. windowDestroyed() has to handle the case where the desktop window was never created, because no device could be opened. A test should confirm that a window destroyed from outside ends the loop, and that main() then returns the display-lost status rather than 0.